When the report file's place in the analysed folder holds a symbolic link, the run follows it. A link to another file truncates and overwrites that file. A dangling link creates a file wherever it points. A named pipe with no reader hangs the run. Since that folder holds unchecked source, none of these should happen: the run should report that it cannot open the report and leave everything untouched. A link to a device such as /dev/null should still be written through.

Today create_output opens the path with O_WRONLY, O_CREAT and O_TRUNC. That follows any link, truncating a target file or creating a dangling one, and it blocks on a FIFO until a reader appears. I don't want an lstat check before open, because the path can change between the check and the open. Instead I'll add O_NOFOLLOW, so a link in the final component fails on its own. I'll also add O_NONBLOCK, so a write-only open of a pipe with no reader fails at once instead of hanging. Once the descriptor exists I'll clear O_NONBLOCK again with fcntl, so writes to a slow device still block and nothing is lost.

To keep /dev/null usable, a failure with ELOOP retries through the link, without O_CREAT or O_TRUNC, and keeps the descriptor only if fstat says it is a character device. A link to a regular file is then opened and closed unchanged. A dangling link fails to open, since nothing is created. A link to a FIFO fails under O_NONBLOCK, or is rejected by the device check if a reader exists. I'm relying on ELOOP being the errno for a link under O_NOFOLLOW; that probably needs a look on the BSDs. Tests should cover three planted cases: a link to a file, a dangling link into a subfolder, and a FIFO. Each must produce the open-failure output with status 2 and no changed files, and must finish within a timeout. A separate test should check that a link to /dev/null completes normally with status 0.